The finalizer window runs every board operation on the GUI thread. Each wait keeps the window alive only because the process hooks the host's wait to pump the Qt event loop. Operations are moving onto a job thread owned by the window, and their state now lives in the window's job object, so the window test fixture no longer fits.

Tests should still drive the window by clicking buttons and get deterministic results. They should still be able to press a button while an operation waits. They should be able to run on the real clock when needed, and a teardown should never leave a job running behind it.

Today the fixture's start() sets the virtual clock as host and installs a wait observer on it. That observer calls QCoreApplication::processEvents and then the test's onPump, which lets tests "press Cancel while something runs". The program's main does the same with the real host, and TearDown clears the observer on clock. This only works because the wait happens on the GUI thread. Once operations run on the window's job thread, processEvents from inside the job's wait would touch the GUI from the wrong thread. The hook has to be carried over to the window's thread instead, so the job waits while the window runs the hook.

I'll take that from the shared helper header for window tests. handHookToWindow(host(), onPump) replaces the inline observer, and onPump becomes a PumpHook. settleEachJob(*window, settleJobs) makes each click return only after its job has ended, which keeps existing tests synchronous. A settleJobs flag lets a test turn that off and watch a job still in flight. I'd rather not pepper every test with explicit waits, and making settling the default keeps the old tests' meaning. I also add a realTime flag: when set, setHost gets nullptr so the real clock is used. Because of that, TearDown must clear the observer through host() rather than clock. A click() helper clicks and then expects settle to succeed, for tests that opt out of per-job settling.

Teardown must settle any outstanding job before destroying the window. Otherwise the job thread could outlive the window or the link. I'll do it with EXPECT_TRUE(settle(*window)) so a job that is stuck shows up as a failure. The main program drops its processEvents observer, since the window no longer needs it.

Elsewhere, tests that read state such as programFolder, cancelRequested, probeLimitMs and ftdiComPort, or that call helpers like waitBoardReady, now go through window->jobs(). The server-based fixture needs the same hook, settle and teardown changes. Tests should confirm that cancel clicked from onPump still stops avrdude and the readout as before, and that teardown reports a job that never settles.